When a scan check reports a low grade, the notice suggests at most one remedy. It proposes whole-dot modules if that helps, and otherwise suggests dropping bar width reduction. It never considers doing both together, even when only the combination lifts the grade. It also doesn't compare the two single remedies to see which grades better. Users who print with bar reduction on and modules not fitted to whole dots can therefore miss the best fix. The notice should offer the least change that gives the best grade, including the combined one, and the message text should say so in both languages.

Right now `scanCheck` tries whole-dot fitting first when `fitDots` is off. It keeps that remedy if the grade improves and the fit is in range. Only when no remedy has been set yet does it try zeroing `barReductionMm`. So a better grade from dropping the reduction is ignored whenever whole dots helped at all. Applying both changes at once is never evaluated.

I'll walk through three options in a fixed order: whole dots alone, no reduction alone, then both. An option is skipped when it doesn't apply. That means fitting is skipped when `fitDots` is already set, and dropping is skipped when the reduction isn't positive. Any option that involves fitting also has to pass `wholeDotFit(...).inRange` on the changed request. Each option is graded with `gradeAt`. An option replaces the current remedy only if it is strictly better, either than `effective` or than the remedy already chosen. Because of the order and the strict comparison, ties go to the earlier, smaller change. The combined remedy is chosen only when it beats both single changes, so the reduction is never dropped unless keeping it costs grade.

`Remedy` needs a new `WholeDotsNoReduction` value, and `noticeText` needs English and Russian wording for it. Tests should cover three cases. First, the combined remedy appears when neither single change helps. Second, dropping the reduction wins when it grades better than whole dots. Third, whole dots alone stays the choice on a tie. The sheet test expectations probably need checking against any new warnings.